The command journal, which records changes such as system proxy settings, needs entries that survive a crash or power loss and come back exactly as written. The Windows file layer has no append that waits for the disk and leaves the bytes untouched.

The FileSystem interface has AppendText for logs, but it makes no promise of durability, and it may translate line ends on Windows. The journal is read back and parsed later, for example by ParseProxyOptionsLine, so a lost tail or an extra CR would corrupt the record. I am adding an interface method with a Win32 version. Each call converts the path with WidePath and refuses anything that is not UTF-8, or any input longer than MAXDWORD. It opens with FILE_APPEND_DATA and OPEN_ALWAYS, so the file is created when absent, and every write lands at the end. FILE_FLAG_OPEN_REPARSE_POINT keeps a link in the journal's place from being followed. The bytes go out in one WriteFile, and a short count counts as failure. Then FlushFileBuffers runs. I skip write-through because that single flush per call already waits for the disk. Exceptions become false.

The POSIX side does the same with O_APPEND, O_NOFOLLOW and fdatasync, retrying on EINTR. Tests should check that two appends read back byte for byte with no CR added, that a missing parent folder fails, and that a non-UTF-8 path fails.